The printing tests for the 430 and 480 pages each declare their own copy of the "Times New Roman" typeface constant. The 480 result-block test also uses a very short name for its vertical origin. Meanwhile, the image helper header these tests include now lives under ground/ instead of shell/. The tests need to build against the new layout and take the typeface from one shared place, so a change to it happens once. The result-block test's origin needs a clearer name that stays distinct from anything the shared fixture brings in. What each test checks must not change.

Right now this test for the 480 result block includes shell/imagenesimpresion.h. Inside its anonymous namespace it defines two file-local constants: kY, set to 221, the vertical origin of the block, and kTimes, the "Times New Roman" family name. The anchor table expects every caption and box number at kY plus an offset. The frame loop checks rectangles and rule lines against kY plus c.arriba and c.abajo. The per-box data test calls ImprimirDatosResultado480(kY) and compares each op.y1 with kY plus the expected offset. The texts below the frame use absolute positions (261.9 and so on) and do not depend on kY.

The first need is the header move. The ground directory now holds what used to be under shell, so the include has to point at ground/imagenesimpresion.h or the file stops compiling. The same change is needed in the 430 and 480 page tests. The fixture header has the matching move to client/ground/globales_limpios.h.

The second need is the typeface. Pagina480Test and Pagina430Test each define the same "Times New Roman" constant, and so does this file. I am moving it into the shared ImpresionTest fixture header as an inline constexpr kTimes, with a one-line comment. Once that exists, every local copy has to go. If I left one, an unqualified kTimes would have two candidates: the global one from the header and the one in the anonymous namespace. Depending on where it is used, that either shadows the shared one quietly or becomes ambiguous. Both defeat the point of having a single definition. So I delete the local definitions here and in the two page tests, and keep using the name kTimes unchanged in the anchors.

While doing this I am renaming kY to kYResultado. A single-letter constant at file scope is fine when the file owns everything around it. Now that the fixture header supplies shared constants, a name this generic is easy to collide with or to misread as a page-level coordinate. kYResultado says it is the origin of the result block, and it stays distinct from whatever the fixture adds later. I considered leaving kY and just qualifying uses, but a clearer name costs nothing and reads better in the long EXPECT lines. The rename touches the Fijo helper, every anchor-table entry above the frame, both comparisons in the box/rule loop, and the call and EXPECT_NEAR in the per-box test. The value stays 221 and every offset stays the same, so the expected geometry is identical.

The edge case to watch is a stray unqualified kY left anywhere in this file. Since the old constant disappears, the compiler will catch any I miss, unless some other kY is visible from a header. That is probably not the case, but a quick search after the edit is worth it. The absolute 261.9 and 264.5 lines under the frame must not be rebased on the new constant.

For verification, these tests already pin everything down. The text count of 6 + 9 + 9 + 4, the anchor positions and fonts, the rectangle and rule match within 1e-4, and the per-box values, x2 and y1 within 1e-3 with the bold 7-point arial font. They should pass unchanged. Any failure would mean the rename or the shared typeface constant changed a value, and that would be a mistake in the edit, not a change in the printout.